Opening the sound system anywhere other than the program's own start-up is fragile. Every test, tool and harness that wants sound must first remember to install the in-memory file operations, then open at a rate. Leave that step out and the open fails, even though nothing is wrong with the device. The same setup is copied into the test fixtures, the tests themselves, the xm tool and the fuzzer. I want one way to start the sound system the way the program starts it, at any rate and into any sound system instance, with the file operations put in place as part of that start. The tests should exercise that same path.

Right now `open_sound` only succeeds once file callbacks are in place. `sound_start` handles this by calling `install_memory_file` before it opens at `start_up_mix_rate`. Everything else repeats that by hand. `FreshSoundSystem::SetUp` installs the memory file. So does `render_small_song`, and so do the helper inside the two-systems test and several individual tests, sometimes once per loop round. Some callers also open at 44100 directly, so whether a given test "starts like the program" depends on whether it remembered the extra line. The tests that seem to rely only on the fixture's install are the riskiest: any reset of the callbacks between steps would make them fail for the wrong reason.

The cleanest fix comes out of `sound_start` itself. I'll split its body: a new function sets the callbacks to `memory_open`, `memory_close`, `memory_read`, `memory_seek` and `memory_tell`. It then calls `open_sound` with the given rate and sound system, and on success stores an owned module as the sound system's music. `sound_start` keeps its buffer-length setup and its message box, and calls the new function with no module at `start_up_mix_rate`. Tests, the xm tool and the fuzzer pass `nullptr` as the module, because they start their own module with `start_module` and keep ownership of it in the loaded result.

I could instead have `open_sound` install the callbacks itself, but that would change what the low-level open means. `OpeningFailsWithoutFileOperationsOrDevice` deliberately checks that `open_sound` refuses when the callbacks are cleared, and I want to keep that guard. So `open_sound` stays strict, and the convenience lives one level up.

The subtle edge case is failure. The callbacks are set before `open_sound` runs, so when the wave device is unavailable the new start returns false but leaves complete file callbacks behind. I'll make the test say exactly that: clear the callbacks and see `open_sound` fail. Then make the wave unavailable, see the new start fail, and check `music::file_callbacks.complete()` is true afterwards. A plain `open_sound` should still fail after that, and the system should be neither open nor running a thread. To call `complete()` the test needs `file_callbacks.h` rather than `memory_file.h`. Repeated opens, as in the close-and-reopen loop, simply reinstall the same callbacks each round, which should be harmless.

In the test file, every `install_memory_file` plus `open_sound` pair becomes a single call to the new start, including the per-instance overload used by the interleaved two-systems test. The geometry, tick-timing, silence and threaded-versus-offline tests keep their expectations unchanged. Only the way they open changes. Other callers follow the same pattern: the wave-recovery test, the intro render helper, the shared fixture (which no longer installs anything in `SetUp`), the xm tool's render and play paths, and the fuzzer's one-time open. Loaders that used to need the memory file installed move to loading a module from a path or straight from bytes. That also lets the replay benchmark stop writing a temporary file.

What the tests should pin down is that the new start is enough on its own. Nothing else in a test needs to set up file operations for an open to succeed or for a module to play. A failed start still leaves the file callbacks installed, as start-up installs them, while `open_sound` alone remains the strict check.